The editor has two small faults. When a show's music is deleted while it plays, a show made only of start-up lines runs on the wall clock, yet the side panel still reads "… s of 0.000 s", giving a length it does not have. It should show only the time and the state (playing, PAUSED or END). Also, after a shader fails to compile, the player's "Tried to find a nonexistant shader source: glow.frag" message should appear once, under that shader's file. A name with no stage extension that was never compiled should stay with the messages that belong to no file.

Today `Overlay::drawSide` builds the status line itself. It picks "END", "PAUSED" or "playing" from `view.atEnd` and `view.paused`, then prints it with `ImGui::Text("%8.3f s of %.3f s   %s", …)`. The " of length" part is always there. A show without music reports a length of 0.0, so the panel reads "8.782 s of 0.000 s", which is wrong: such a show has no end of its own.

I could add a branch inside `drawSide`, but then the line can only be checked by running ImGui. I'd rather move the formatting into a small pure function in its own header, `timeStatus(seconds, length, paused, atEnd)` returning a `std::string`, and have the overlay print it with `TextUnformatted`. The test can then fix the exact text. It keeps the current `%8.3f` padding, so "  12.000 s of 79.000 s   playing" and "  79.000 s of 79.000 s   END" stay as they are. With a length of 0.0 it drops " of …" and gives "   8.782 s   playing", or "   8.782 s   PAUSED" when paused. I treat a zero length as having no length, because that is what the overlay is handed in this case.

For the messages, `groupMessages` already places compiler errors under their file, rewrites "0:3(1): error" as "data/shaders/glow.frag:3: error", and shows each one once. The player's lookup message names only the base name, glow.frag, so it probably falls into the file-less group today, perhaps repeated. I want it attached to a file that failed to compile earlier in the log when the base names match, and shown only once however many times the compile-and-lookup cycle repeats. A name such as plain.glsl, with no stage extension and no matching compile failure, has to stay in the no-file group rather than be guessed onto some file.

The tests should pin down the following. There are exactly two groups. The shader group holds the rewritten error followed by the single lookup line, in that order. The no-file group holds only the plain.glsl line. For the status line, all four strings must be checked exactly, so that the padding and the three spaces before the state are fixed.